The export popup menu misspells "Separated" as "Seperated" in two entries, "All To Clipboard (Comma Seperated)..." and "Highlighted Words to Clipboard (Comma Seperated)...". The second entry also uses a lowercase "to" where its neighbours use "To". Users see these labels directly, so both entries should be spelled correctly and capitalised consistently.

The test `PopupsKeepTheirSeparatorsSubPopupsAndTexts` checks the fifth popup's layout as a '|'-joined string. That string currently includes "All To Clipboard (Comma Seperated)..." and "Highlighted Words to Clipboard (Comma Seperated)...". The test is probably just recording whatever the menu-building code produces, so the misspelling and the lowercase "to" live wherever those action labels are defined. That source needs a look and has to be fixed alongside the test. Changing only the expectation would make the test fail. Changing only the labels would too.

I correct both labels at their source. Then I update this expectation to "All To Clipboard (Comma Separated)..." and "Highlighted Words To Clipboard (Comma Separated)...". That matches the Title Case the other entries already use, such as "Highlighted Words To Clipboard". The separators and the order of items stay as they are. Any translation files, shortcuts or lookups keyed on the old text may also need updating, so I still need to search for the misspelled strings across the project.